When a shopper opens a product page while an earlier one is still filling, the earlier page's chain reads the Store when its turn comes. It can then redeem loyalty points on the newer basket or overwrite what the newer page shows. Each opened page should work only with its own basket, points and payment instruments. An outdated page should stop before redeeming anything, so the latest opening is the only one that changes the basket.

Today startProductPageChain takes a web view, the encoded code, the cells and the completion. Its redeem step calls StoreState::snapshot() at the moment it runs and takes the basket id and shopper loyalty points from there. Because redemption waits on the basket request lane behind earlier basket requests, the Store may have moved on to a later opening by then. The old chain then redeems on the wrong basket and later writes into a page nobody shows. So I want the chain to carry a ProductPage object that records its web view, basket id, instruments and loyalty points at opening time, and to keep the fetched offer and the shown basket on it. Keeping the raw web view and re-reading the Store would not solve this, because the data is already stale by the time the chain's turn comes.

The header then takes a shared_ptr<ProductPage>, includes its header, and updates the comment. The comment should say the points are the page's, and that a page replaced before its redemption stops and still calls the completion. The chain needs to know which page is newest when its lane turn comes. I'll track that with a weak pointer set when each page is opened, and if its page isn't current it completes without taking the turn. displayProductPage must build the page and hand it to the action handler through showPage. Tests should open two pages back to back and check that only the second redeems, using its own basket id, and that the first's completion still fires.